When a formula contains a count that is too large, the "too large" error is reported at once. This happens even when the symbol in front of that count is not a known element, and even when earlier groups are still unchecked. Unknown symbols should be reported first, just as they are for ordinary counts. The groups before the bad count should still be checked and added up in order. That way the error a user sees matches the left-to-right reading of the formula.

Right now `formel_durchlaufen` returns `teil.fehler` as soon as `teil_expandieren` sets it. When `ziffern_lesen` gives a negative count, `teil_expandieren` returns without pushing the current group. So "Xx99999999999" reports too large instead of the missing element "Xx". In "H2O*CH99999999999" the second part's C is never added, and its H is never looked up. I want the group with the overflowing count kept as the last entry of `gruppen`, with count 0. The loop then looks up every symbol, including that last one. It skips `gruppe` for the last group only when `fehler` is set, and returns `fehler` after the loop instead of before it. I could instead do the symbol lookup inside `teil_expandieren`, but that would tie expansion to the element table. Keeping expansion separate from lookup seems cleaner.

There are edge cases. Overflow inside parentheses, as in "((H9)9…)", probably takes another path, so its expected result stays as it is. The field comment on `tteil` should describe the new invariant. The tests should pin down two things. First, that "Xx99999999999" reports `kein_element("Xx")`. Second, that "H2O*CH99999999999" gives 18, with H 2, O 1 and C present at 0, and then reports zu_gross.